The stroke walk, which decides where each dab of a stroke lands between the last point and the pointer, can today only run against a live Mesh. That makes its spacing, its single dab for a press or a resting pointer, and where it leaves lastPoint hard to test or reuse on their own. I want that walk usable with any per-dab callback while strokes on the mesh behave exactly as before.

The function that emits dabs from lastPoint towards point is declared here against Mesh, so the walk and the dab itself are tied together. I move the walk into a header template that takes the brush radius, lastPoint, the target point and a callable, and calls it with integer coordinates and the step vector. A callable keeps the walk free of any Mesh dependency, which an interface or a returned list of positions would not do as cheaply; the template is header-only, so I add the includes for std::sqrt and std::int32_t. The Mesh-facing function probably becomes a thin wrapper that passes a lambda forwarding to dabAt, and I still need to check that its behaviour and callers stay as they were.

The behaviour has to match what the comment promises. A zero-length move gives exactly one dab at the point with a zero vector and leaves lastPoint alone. Otherwise the step is 4 pixels for a radius of 16 or more, 2 for 8 or more and 1 below that. Each step is clamped to that length, and the walk stops once the squared remaining distance drops below 0.5. Coordinates are truncated by static_cast, so negative positions round toward zero. A test should record the dabs from a stub callable and pin down the count and positions for each radius band, the single dab at rest, and that lastPoint ends less than √0.5 pixel short of the pointer.